In HoldingFile, hold and keep each record a newly held part by assigning the same set of fields (bytes, start, length, end-of-file flag, whole flag) by hand. The two copies can drift apart: a future field or fix could land in one and not the other. I want a single place that records a held part, with no change in behaviour.

Today hold reads up to `length` bytes from `from` and then sets bytes_, from_, length_, toEnd_ and whole_ itself. It marks toEnd_ when fewer bytes arrive than were asked for. keep copies a caller's span and sets the same fields, always clearing toEnd_ and whole_ in one chained assignment. Nothing is wrong yet, but the two writes must stay in step. I plan to add a private helper, declared in the class, that takes ownership of the buffer, the start, the length actually held and the toEnd flag, and always clears whole_. hold passes `*got` and `*got < length`. keep passes `bytes.size()` and false.

keep's early return when whole_ is set or the range is already held stays ahead of the helper, so it is unaffected. holdWhole probably sets whole_ to true, so it should not go through a helper that clears it. I still need to check how it assigns these fields. Tests should pin down three things: a short read at end of file still sets toEnd, keep after hold replaces the held range, and a part taken by either path leaves whole_ false.